When the connection log file ends in a partial line, left by a write that was killed or by another program, the next row written to it is glued onto that partial line. The good row is then lost inside a damaged one when the log is read back. A new row should always start on a line of its own. The torn bytes already in the file should stay untouched and be completed only by the line end they lack, so that they still read as their own row. No blank lines should appear, and later appends should be unaffected.

The existing test tornAppendIsUndone covers a failed append by Kavelin itself, where the half-written bytes are rolled back. It does not cover a file that is already torn when an append starts, such as one left by a write that was killed or by a different program. As far as I can tell, AppendToLogFile writes the formatted line straight after whatever the file ends with. If the last line has no line end, the new row merges into it, and reading the file back gives one garbled row where there should be two.

Dropping the torn tail would hide the problem, but it throws away bytes I did not write and cannot judge. Always writing CR LF before each append would be simpler, but it leaves blank lines in a healthy file. So the plan is to look at the file's last bytes before appending and write only the missing part of the line end. A file ending in CR needs only LF. A file ending anywhere else short of CR LF, whether inside an open quoted value or just after the closing quote, needs a full CR LF. After that the torn bytes form a line of their own.

The test pins the three tails I care about: inside a value, after the last quote, and between CR and LF. In each case it checks the exact file bytes: the original content, the completed line end, the appended row, and then a second row from AddLogRow. That second row has to follow directly, with no extra line end, because after the first append the file ends properly. The test also reads the file back through LogFileRows and expects booking, then the torn row, then finished, then the separator.

For the "inside a value" tail, the expected torn row keeps the value as "OC" with an unclosed quote. That probably relies on the reader ending an open value at the line end. I need to confirm this with the reader rather than assume it. The test needs the log_file_rows header for LogFileRows. LogRow also has to work as a QFETCH column type, which I should check is declared as a metatype.